When a file is split into parts, the splitter picks each part's output form (raw or RIFF) by overwriting a public flag on the part document before staging it. The form for a write should come with the save request itself, not from mutable document state that any caller can change.

Right now `WriteParts` works out `raw` from `options.form`, or from `source.m_bRawOutput` when the form is `PartForm::AsSource`. It then sets `part.m_bRawOutput = raw`, empties the part's markers if raw, and calls `StageFile(path)`. Down the call chain, `WriteStaged` reads `m_bRawOutput` to decide whether to ask `kStrMarkersLost`, and `WriteFile` reads it to choose between a raw export and a RIFF write. So the form is hidden state that the caller has to set up ahead of time. I could just make the flag private and add a setter, but that leaves the same implicit coupling. I'd rather pass an explicit form through `StageFile`, `WriteStaged` and `WriteFile`, and keep the stored form (`form_`, read through `Form()`) only as the document's default.

For the split, I compute `raw` the same way as before, comparing `source.Form()` with `OutputForm::Raw`. I pass `raw ? OutputForm::Raw : OutputForm::Riff` to `StageFile` and drop the assignment. Clearing markers for raw parts has to stay. Otherwise `WriteStaged` would ask the marker question once for every part that holds markers. Existing tests move from `m_bRawOutput` to `Form()`. A split test should check two things: raw parts come out without any questions, and the source's form does not change.